When a mount asks the user through the tray whether to keep a volume writable, the question does not say which drive it is about. With several drives attached, the user cannot tell them apart. The question should name the volume's drive letter.

Right now UdfAskUser ignores its VCB. It queues the tray routine as a user APC with only the pair index and a null second argument, so the tray gets nothing that identifies the drive. The host is also moving from one drive to several, so this gap starts to matter. On Windows a driver gets the letter from IoVolumeDeviceToDosName on the real device. I want the same call here instead of threading the letter through the VCB some custom way. That means the header needs the declaration, with the Windows rule that the caller frees dosName->Buffer with ExFreePool.

The emulated I/O namespace only knows names that someone has linked. The CD-ROM class device therefore has to create a \DosDevices\X: link when it is created and remove that link when it is deleted, as the mount manager would. The lookup accepts only links of exactly the form \DosDevices\ plus one character and a colon whose target resolves to the given device. When there is none, it returns STATUS_OBJECT_NAME_NOT_FOUND, and the prompt passes 0 for "no drive". If allocation fails, the lookup reports that rather than writing through null. Tests should check that the returned name is "E:" with Length 4, that the prompt's second APC argument carries the letter, and that after a device is deleted its lookup fails.